The FDN branch of updateReverbSettings forwards size, pre-delay, input gain, decay and damping only when each value has moved past a tolerance since it was last sent. Today this is written as five near-identical if-blocks, each repeating the compare, set and cache-update steps. That makes the block long, easy to get subtly wrong when one setting is added or edited, and hard to scan. I want the same behaviour, with the same tolerances, expressed once so that each setting reads as a single line.

Right now each FDN parameter follows one pattern. The code compares the incoming value against its cache field in e with std::abs and a threshold, calls the matching fdn setter, then stores the value in the cache. The thresholds are 0.001f for size, pre-delay, gain and damping, and 0.005f for decay. Gain is the odd one out: it assigns fdn.inputTrim through juce::jlimit (0.0f, 4.0f, gain) instead of calling a setter, but the cache still holds the unclamped gain. The mode handling above, with its early update of e.fdnModeCache, is separate and stays as it is.

I'll write a local generic lambda that takes the value, a reference to the cache float, the tolerance, and a callable that does the sending. Each parameter then becomes one call with a small lambda capturing fdn by reference. A plain helper function would need fdn's type or a std::function. A generic lambda with auto&& keeps everything inline in this function, adds no allocation, and takes the inputTrim assignment as easily as a setter call. I keep the ordering and the comparison exactly as they are. The strict greater-than stays, so a change equal to the tolerance is still not sent. The cache is still written only after sending, and it still stores the unclamped gain.

Nothing else should need to change. A test should check that each setter fires only when its value moves past its own tolerance, with decay at 0.005f. It should also check that the gain cache keeps the raw value while inputTrim gets the clamped one.